The stress-run summary reports only how many records ended "ok" and how many did not. It does not say why the others failed, so there is no way to tell whether a run's failures came mostly from one cause or from several without digging through the records. The summary should also give a breakdown of the failed records, counted by their failure kind.

Right now the loop over `records` files each record under its `serial` and `serialTaken` in `recordsOf` and bumps `ok` when `outcome` is "ok". The summary printf then shows `ok` and `records.size() - ok` as the failed count, with nothing about cause. Each record already has a `failure` string, so I can tally it in the same pass. I'm changing the ternary increment into an if/else: the ok branch increments `ok`, the else branch increments a `std::map<QString, int>` keyed by `failure`. Because it's a std::map, the output comes out in a stable sorted order, like the existing `broken` map. Every non-ok record lands in exactly one bucket, so the counts add up to the failed total already printed. A non-ok record with no `failure` field gets counted under an empty-string kind. I'm keeping that visible rather than dropping it, so the sum still matches.

After the main summary line and before the `broken` section, I'll print one "failed by kind:" line listing "count kind" pairs joined by commas. If nothing failed, the line is printed with nothing after the colon. That is harmless and keeps the layout fixed. Nothing else needs to change. A test should check that the per-kind counts sum to `records.size() - ok`, and that an ok record is never counted here.